Once an export starts scanning the loaded lines into cards, it cannot be cancelled. On a large file the card scan runs to the end however long it takes. A stop request should end the scan promptly, so that cancelling an export, for example because the user gave up or closed the window, takes effect during scanning as well.

Today scanCards takes only the lines and the delimiter. It builds one CardScanner, or two when the input reaches kLinesWorthASecondThread lines, with the second half running on a HelperThread, and the loop in CardScanner::scan runs unchecked to the end. The export path is becoming stoppable through a std::stop_token, and the writers and finishRows are getting the same treatment. So scanCards should take a stop token, defaulting to an empty one so that existing callers keep compiling, and hand it to each scanner. I'll check the token in the loop through throwIfStopRequested, which ends the work with WorkStopped.

Checking on every line would cost too much in a linear scan, so I'll check once every 4097 lines. The check runs on the first line too, so a stop that is already pending ends the scan before any work. A stop in the second half should reach the caller through join(), the same way a memory failure does now. The doc comment has to change: the function still never fails on its input, but a stop can now end it. Tests should pin down that a pre-requested token throws WorkStopped on both the single-thread path and the two-thread path, and that a default token gives the same cards as before.